Each window handler has to wrap every command in the error-catching runner before calling it. If a handler forgets, an exception from changing the language, choosing a playlist or folder, or saving escapes with no message box. The commands should guard themselves, so that any caller gets the "show the error and carry on" behaviour without having to remember it.

Today `WindowCommands::run` is public, and the form's handlers call `commands_.run([this] { commands_.applyShownLanguage(); })` and the same for `choosePlaylist`, `chooseTargetFolder` and `save`. The commands themselves do their work bare: `applyShownLanguage` calls `ApplyLanguage` and `languageApplied`, the two choosers call the dialogs and set a path, and `save` bumps `runDepth_`, sets up a `RunEnd` guard and calls `exportRun`. The error handling is only as good as each caller's discipline. I will move the `run` wrapper inside each command body and make `run` private, so the header comment on the class now promises the behaviour. Handlers then call the commands directly. There is probably a second window sharing these commands, and its handlers need the same unwrapping.

In `save` I keep `++runDepth_` and the `RunEnd` inside the lambda. That way the depth is released before `run` handles whatever the lambda throws, which matches today's nesting. `exportRun` is captured by reference, which is fine because `run` calls it synchronously. Separately, I am renaming `HeldDisplay::Yield` to `LetThrough`, since the new name says what it does. Tests should check that a throwing dialog or export shows a message box rather than propagating, and that `runDepth_` returns to its prior value after a throw.